Building the full path of a deeply nested entry makes a fresh string for every folder on the way down, and path text is built often enough that this cost shows. Paths should come out exactly as they do today, including replacement characters for names that are not valid UTF-8, with far less allocation. Separately, the tree's consistency check accepts a childless entry whose entry count is wrong: a file that does not count as one entry, or an empty folder that counts some. Totals summed over such a tree are wrong, so a tree like that should be rejected with a message naming the entry.

Today `joinedPath` takes the lineage of a node and asks its `component` callable for each ancestor's name as a `std::string`. `path` passes a copy made by `name(node)` and `filePath` builds a string from `nameView`. The result grows one append at a time. So every folder costs at least one allocation, and the result reallocates as it grows. Nearly every name is already valid UTF-8 and already sits in `names_`, so copying it is wasted work.

My plan is to have the callable return a `std::string_view` and receive a scratch string it may decode into. For `path` I need a `decodeLossy` overload that takes that scratch. It returns a view of the original bytes when they are valid and only fills `scratch` when it has to replace bytes. When `nameRange` fails, the name becomes "?". `filePath` just views the raw bytes. Before the loop I reserve the root path length plus each raw name's length plus one. A decoded name can be longer than its raw bytes, but reserve is only a hint, so that is harmless. I considered appending directly into the result without a view. That would push the decoding logic into `joinedPath` and split it across two callers, so I prefer the view. Reusing one scratch string is fine because each part is appended before the next call overwrites it. The root rule stays the same: the first component starts the result from `rootPath()` unless it begins with '/'.

In `firstViolation`, childless nodes are currently only checked for a stray `childStart_` before the loop moves on. When `totals == Totals::summed`, I will also require `entryCount_` to be 0 for a directory and 1 for a file. That is what the builder writes, and the sums for parents rely on it. Each case gets its own message. Merge results are going to be held to this check, so the builder's output has to satisfy it.

Tests should cover several cases. A file with entry count 2 and an empty folder with entry count 1 should each produce their message under summed totals and pass otherwise. A name with invalid bytes should still show U+FFFD in `path` but stay raw in `filePath`. A lineage whose first name begins with '/' should not get the root path prefixed.